The filterable session only stays correct during teardown if every subclass remembers to stop the session in its own destructor. Today it overrides the session's virtual hooks, which the session and converter threads call. If a subclass forgets, those threads can run into a half-destroyed object. The filtering logic and its locks also sit tangled inside the session subclass. I want teardown to be correct by construction, with no rule for subclasses to follow. The public filtering API must behave exactly as before, and the owner's observer must still hear every session step.

Right now CVarnex declares a set of virtual hooks: OnClearingFileList, OnFileInfoAdding, OnFileProcessed, OnPreparingFileRetry, OnSessionStarted and the rest. Each one forwards to an optional SessionObserver after a null check. CFilterableVarnex overrides five of them to keep its filtered list, its filtered summary and its per-code-page counts. It holds all of that state as members. Its header carries a long lock-order note and a rule: overriding subclasses call the base versions and call DisposeVarnex() in their own destructor. CVarnex's destructor also calls DisposeVarnex, but by then the derived part is already gone. A thread still running a hook at that moment would touch destroyed members.

The root cause is that the filter reacts to the session through virtual dispatch on the same object the threads run against. I could keep the hooks and tighten the discipline, but that leaves the trap in place for the next subclass. I would rather make the filter an observer and remove the session's hooks altogether. CVarnex then calls m_observer directly at each step. It gets a shared do-nothing observer when none is given, which also drops the scattered null checks.

The filtering state and logic move into CFilteredList, which CFilterableVarnex inherits privately and lists before CVarnex. Bases are built in declaration order and torn down in reverse. So CVarnex's destructor, which now owns the job of stopping the session and joining its threads, runs while the list is still whole. I use private inheritance rather than a member because a member would be destroyed before the CVarnex base, which is exactly the wrong order.

The public surface stays the same through using-declarations: AllowFiltering, IsFilteringAllowered, IsFilterApplied, ApplyFilter, ReApplyFilter, ClearFilter, GetFilteredFileList, GetFilteredSessionSummary and GetCodepageStatisticList. The header no longer needs the container, filter or record includes.

Other things have to change with this. CFilterableVarnex probably passes its CFilteredList part to CVarnex as the observer. The list is then probably handed the owner's observer, so it updates itself first and then forwards each event. I need to check that every event is forwarded, not only the five it cares about. The list used to reach protected parts of CVarnex. So CalcProgress becomes public and non-virtual, and I add a GetSessionSummaryAsComputed and a PostListChangedMessage for it to call. This keeps the old rule intact: progress, which takes the processing list, is computed before any filter lock is taken. The lock order also has to be restated on CVarnex. It runs file list, update list, processing list, then file queue, with the observer hearing of an added record while the file list is held. That way the list's own locks plainly come after those. The observer's owner must declare it before the session so it outlives the session.

Tests should pin down a few cases. Destroying a CFilterableVarnex while a session is running and a filter is applied must join cleanly, with no derived-class DisposeVarnex call. Records that pass the filter must join the filtered list on add, and processed records must be re-tested and counted per code page. A retry must take back exactly its own count. An owner observer must still receive every step, after the filtered list has already taken it. A plain CVarnex built with no observer must run a session without faulting on the default observer.